The multithreaded print test fails now and then under the 64-bit Windows runtime. The failure is not in the library's output. It comes from the test's own per-thread bookkeeping: when a worker thread ends, the runtime cleans up the thread_local strings, and that clean-up sometimes frees the wrong block. The test should keep checking that every message a thread emits arrives whole and unchanged, with its header, without relying on thread-local string storage. That way a pass or fail reflects the library alone.

Today checkMessage tracks its state in thread_local strings, expectedBody and receivedBody, plus a thread_local headerSeen. emitAll writes expectedBody before each print. The callback runs on the emitting thread, so it appends the data chunks to receivedBody and compares the two at the end call. That design is sound. The trouble is that destroying thread_local std::string objects at thread exit sometimes corrupts the heap on 64-bit Windows, so I need ordinary storage instead.

All calls for one message arrive in a row under the library's lock. A message starts with a header call whose id names the thread ("T" followed by its number) and finishes with the end call. That lets me use one fixed array of per-thread records sized by ThreadCount, plus a single global pointer to the record now being delivered. The header call parses the id with atoi and sets the pointer. Data calls append to that record. The end call compares, counts the result, clears the received body and resets the pointer.

I reject a mutex-guarded map keyed by thread id, since the library's lock already serializes each message. Edge cases come next. A header with a missing or out-of-range id, and data or end calls with no header, leave the pointer null and count as wrong. That keeps the old rule that a message without its header is a failure. emitAll now writes its own slot, so no other thread touches that expectedBody. The test still checks that deliveredWrong stays zero and deliveredWhole matches the total emitted.